When a Java source file is run through this helper, the program runs in whatever working directory the caller's capture options name, not in the directory where its source was written. It should always run in its source's own directory, so relative paths behave predictably.

Right now runJavaSource builds a java command with the source file's name and passes the caller's CaptureOptions, inside, straight to runJdkTool. Whatever working directory inside carries, or none, decides where java starts. The command names the file by fileName. That is probably a bare or relative name inside the temporary directory the function creates (the one removeTree later deletes), so a caller whose options point elsewhere can break the launch or make the program's relative file access land in the wrong place.

I will make a copy of inside and set its workingDirectory to the function's workingDirectory, then hand that copy to runJdkTool. I copy rather than rebuild so that every other capture setting the caller chose still applies. The field takes a pointer, so workingDirectory must live until runJdkTool returns. It still needs a check that it does. A test should pass options whose working directory is something else and confirm that the program still finds its source and sees its own directory as current.